Listing a release's profiles can give a wrong answer when the bundle download breaks off partway. If the connection drops exactly where one gzip member of the bundle ends, the command reports "docker-compose.yml not found in release bundle". That makes a network failure look like a broken release. In that case the command should report the download failure instead, as it already does for a body cut at any other point. The archive-reading part should also be testable directly against a scripted sequence of body pieces, without a real HTTP reply.

Today `read_compose_entry` takes the `HttpResponse` and hands it to libarchive through `BodySource`. `read_body` pulls each `next_chunk()` and keeps any HTTP error in `http_error`. Error statuses from `archive_read_next_header` already check `http_error` first and return the "Failed to read bundle for profile discovery" message. The `ARCHIVE_EOF` branch does not check it. It returns "docker-compose.yml not found in release bundle" unconditionally.

Most truncations surface as errors, so the gap is narrow. The case that slips through is a body that breaks off right after a complete gzip member. libarchive then ends the gzip stream quietly, and the tar seems to stop cleanly between entries, so we get EOF. But `read_body` has already recorded the HTTP error, because the failed chunk is what ended the stream. So the fix is to consult `source.http_error` on EOF too, and return `body_failed()` when it is set. Only a body that arrived whole proves the compose file is absent. I prefer this over trying to make libarchive treat the short stream as an error. The recorded error is already there, and it carries the real cause.

I also want the reader to be callable on its own. Its input becomes a function that yields chunks, `BodyChunks`: a `std::function` returning `Result<std::optional<std::string_view>>`, with the same shape as `HttpResponse::next_chunk`. `BodySource` then holds a pointer to that function instead of to the response. The function moves out of the anonymous namespace as `read_bundle_compose_file` and gets declared in the header, which needs `<functional>`. The declaration comment lists its error texts. `list_profiles` passes a lambda over `response->next_chunk()`, so its behaviour is otherwise unchanged.

For the test, a plain cut archive won't do, since the cut has to land exactly at a member boundary. I'll build a bundle from two gzip members made with the `gzip` tool. The first member holds only README's 1024-byte header-and-data block. The second holds a tar with the compose file. The server truncates the body after the first member's size. The expected result is "Failed to read bundle for profile discovery: …" rather than not-found. The existing cases still need to pass: cut before the compose file, cut inside it, no trailer, and a genuine archive without a compose file.